The logger dialogs set LoggerDialogOffen when they load and depend on an explicit unload call, including one in the destructor, to clear it again. A dialog that goes away on an unexpected path can leave the poll switched off. The flag should be released automatically whenever a stop, read or clear dialog ends or is destroyed. This belongs with the wider move of program-wide state out of loose globals.

Today LoggerdialogLaden sets LoggerDialogOffen for every dialog except Starten and also opens the port if nobody holds it. LoggerdialogEntladen clears the flag. Loggerform calls Entladen in Beenden, and its destructor calls it again, guarded by m_geladen and !m_beendet, because a dialog destroyed without OK or Cancel must not keep the poll off. That is paired bookkeeping spread over three places. The reading marker AuslesenMarke already does the same job as a scoped set and reset. Now that the state lives in Zustand() and a Merker exists, I want the dialog itself to hold the flag for its whole lifetime. Loggerform::Laden emplaces a Merker on Zustand().LoggerDialogOffen into an optional m_offen, skipping Starten. Beenden resets it, and destruction releases it on its own. That lets me drop both LoggerdialogEntladen and m_geladen. LoggerdialogLaden is left with only the port handling, and its header comment has to say that the dialog holds the flag.

The callers and headers still need to move from the app/ includes to state/Fensterregister.h and Programmzustand.h. One edge case needs care: if Laden fails to open the port, the flag is already held until Beenden or destruction. That matches the old behaviour. The tests should check three things. LoggerDialogOffen is true right after Laden of the read dialog. It is false after the stop dialog finishes without being shown. Both AuslesenAktiv and LoggerDialogOffen are false again after a full start, stop and read run.